At startup the app clears out old Ghostscript render folders left in the temp folder by killed processes. Today it deletes any sufficiently old folder whose name follows our pattern, and everything inside it. If a user happens to have a folder with such a name, or puts their own file into one of ours, that data is silently wiped. Cleanup should touch only folders the app itself created. Within them it should remove only what a render writes, and leave the folder and its contents alone when anything else is there. The drag-file cleanup needs the same care.

Right now `removeLeftovers` picks up every directory in the temp folder matching `folderPrefix` plus six characters. It skips symlinks, directories owned by another uid and anything not older than the cutoff. Then it takes the `FolderLock` and calls `removeRecursively`. The name, the owner and the age are the only evidence that a folder is ours, and none of them proves it. A user's own `pelicarta-gs-abc123` folder passes every check, and so does any file the user dropped into one of our folders, so all of it goes.

The fix has two parts. First, `render` has to leave a positive sign of ownership on the root folder when it creates it, and the cleanup removes only folders carrying that sign. The drag code needs the same thing, so I'll put it in a shared helper, `OwnTempFolder`, with `mark`, `isMarked` and `removeOwnFiles`, rather than keep two private `isOurs` variants. If marking fails, `render` reports "no temporary folder", just as it does when the lock or mkdir fails. Second, even in a marked folder, the cleanup should delete only the names a render produces. Those are the `work` subfolder, `page.png` inside it and Ghostscript's own scratch files, which I match as `gs_` followed by exactly six alphanumerics. If anything else is present, the folder stays. Keeping the names in `workName` and `pageName` lets `render` and the predicate share one definition, so they can't drift apart. The explicit symlink and owner checks leave this file. I expect `removeOwnFiles` or `isMarked` to cover links and foreign entries, and I still need to confirm that in the helper.

I'm keeping the lock: removal happens only after `lock.take(false)` succeeds, so a running render's folder is never touched. A scratch file whose name falls outside the pattern makes the folder stay, and that's the harmless direction to fail in. A crash between creating the root and marking it leaves an unmarked folder that is never collected. That's rare, and better than the current risk.

Tests should pin down four cases. An unmarked folder with our prefix keeps all its contents. A marked folder holding `work/page.png` and a `gs_` scratch file gets removed and counted. A marked folder with an extra user file keeps that file and stays, with the count not incremented. A folder newer than the cutoff is left alone. The drag tests follow the same pattern: the existing fixture folders now need `mark`, and a new test checks that a user's file beside a drag's file survives.